When a batch job prints with a saved label design, the design can name columns that the job's input does not have. One example is a trial layout column the design was made for, while the CSV or plot list given to the job lacks it. Today the job goes ahead and prints labels where those fields come out wrong or empty, with no warning. Such a job should stop before anything is printed. The error should name the design file, the missing column or columns, and the input, and say how to fix it. Otherwise a whole run of labels is wasted without anyone noticing.

At present, when a description names a design file, `designed` loads it with `loadDesignFile`, looks up its stock in the catalogue, and builds the project with `designedProject`. The constructor then takes that project and returns. Nothing compares the fields that the design's texts and symbol print against what the job's table offers. The design itself is not kept either: it is a local value in `designed`, so once the project is built nobody can ask which columns it uses. A default design built from stock is different. It prints only the standard fields, so it is not at risk here.

I'll keep the loaded design in a member, `m_design`, and set it only in the design-file branch. The check can then do nothing when no file design is in play. The check collects each text's `field` and the symbol's field if there is a symbol, and skips empty ones. It matches them case-insensitively against `tableColumns(m_job->table())`, which means the columns the data connection really exposes, layout columns included. Duplicates are dropped so the message lists each column once. I run the check in two places: in the constructor right after the design project is set, and in `load` after the input is imported and before `order`. The table's columns are only known once the job data is in, so both paths have to be covered. The error is an `AppError` thrown before any output is written, which presumably makes the batch tool exit without a file. The editor side has a similar check against a `RowSource`, but here the job's table is what prints, so I check against its columns directly.

The message names the design path with native separators and quotes each missing column. It names the input by its absolute native path, or says "the job's plots" when no input file is given. Singular and plural are handled for "column"/"columns" and "it"/"them". It says plainly that nothing was printed and points the user to the design window or to another input.

Tests should cover two things. A design naming a layout column prints that column whole, both to PDF and to ZPL, when the input has it. When the input lacks the column, the job fails, the error names the design and the column, and no output file exists. The comparison should also show that a column differing only in letter case still counts as present.